The interpreter header's comments no longer describe how the VM works. The top comment still speaks of a fixed value stack and a dispatch loop per call. The stack-budget note names error 28 as a bare number. The comment on object tracking is two half-merged paragraphs that say nearly the same thing. Nothing mentions the new checked build, which verifies each frame's operand depth against what the compiler computed. Please make the header explain the current design accurately, including that checked mode, so that readers and people debugging the engine are not misled.

The header opens by calling the value stack fixed, and gives that as the reason ByRef references stay valid. Its own members already say otherwise: segEnd_ and enterSegment(need) show the stack grows in segments. What keeps references valid is probably that segments never move, not that the stack is fixed. The top comment also promises a dispatch loop per call. The run loop now switches frames in place by resetting base and pc from the frame, so script-to-script calls probably stay in one loop. A nested run only happens when a call passes through C++. I want the opening paragraph to say exactly that, and to name the error state behind On Error and Err as before.

The checked build is new and deserves a sentence up front. With VBS_CHECKED, the loop checks the stack depth before every instruction, both at the switch and inside VBS_NEXT. The depth is sp_ minus the sum of base and localCount. If it falls below zero or above Proc::maxStack, the engine prints a diagnostic and aborts. Documenting it next to the description of the loop tells a reader why maxStack matters and what the flag buys. I'm not describing the abort message in the header; that detail belongs next to the helper.

The smaller comments need the same care. The stackBudget note should name err::OutOfStack rather than 28, because the project uses named codes elsewhere. The RegExp code, for example, now raises err::RegExpSyntax. The tracking comment gets one coherent statement. Class instances and dictionaries register themselves, breakCycles empties the ones still alive at reset, and objects kept alive only by cycles are therefore freed without Class_Terminate. depth_ gets a note saying what it counts and what uses it: the recursion limit and the array locks. run gets a line saying it runs from f's first instruction until f returns. The lockArray remark drops "than before", which means nothing to a reader who never saw the earlier code.

None of this changes behaviour in the header, so there is no code path here to test. The companion check is where tests matter. Running the existing suite in a VBS_CHECKED build should confirm that no procedure's operand depth strays outside 0..maxStack. It would also catch any compiler miscount, instead of letting a frame silently overwrite its neighbour.